The name resolver header does not follow the project's formatting conventions. Its asio includes sit in a separate group after the standard headers, and its access specifiers are flush left. It should be brought in line with the house style so the formatter stops flagging it and diffs stay clean.

Today the header lists the standard library includes first, then a blank line, then asio/awaitable.hpp and asio/ip/tcp.hpp as their own block. The public and private labels of NameResolver start at column zero. The project's formatter probably wants one sorted include block and access specifiers indented by two spaces. That fits the four-space member indentation already used here. Running the formatter on this file means moving the two asio headers into the single block, ahead of chrono. It also means indenting both labels.

This is purely cosmetic. The declarations of NameResolver, resolve with its deadline parameter, and the Impl pimpl stay exactly as they are, so no caller or source file needs touching. Include order has no effect here, because the asio headers do not depend on anything declared after them. There is no behaviour to test. The only check worth doing is that the build still compiles and that the formatter now reports this file as clean.